When a run or a replay writes an SVG file, the plot options the caller passes in its outputs are ignored, so the SVG always renders with default plot settings. Both the live-run and the replay-to-file paths should honour the requested plot settings in the SVG.

Both runToFiles and replayToFiles build a sinks structure from the requested outputs. When an SVG file is wanted, each one attaches a file sink to sinks.svg and keeps the file for later handling, then calls engine::runSingle or engine::runReplay. Neither copies outputs.plot into sinks.plot, so whatever plot configuration the caller supplies never reaches the engine. The SVG renderer then probably falls back to defaults.

The fix is to set sinks.plot from outputs.plot inside the existing svgFile branch of both functions. That keeps plot configuration tied to the one sink that uses it, and it mirrors how the svg sink itself is wired. I could assign it unconditionally, but the plot settings probably only matter when an SVG is produced, so scoping it keeps the sinks minimal. I still need to check that the sinks type has a plot member with a compatible type. A test should run and replay with a non-default plot setting and check that the written SVG reflects it, for both paths.